The drive list fills itself only once, when the form is built. If a USB stick is plugged in or a drive goes away afterwards, the list never shows the change, so the user cannot browse newly mounted media. The list should offer the current drives each time it opens.

Today the constructor adds one item per entry of context_.front_end.drives.Drives() and never touches the list again. Drive() and Load() index straight into that drives list, so the items and the shared drives data must stay in step. If I reread the drives, that coupling breaks. So the control keeps its own texts_, one per item. Drive() reads from texts_. Load() finds the working folder's drive by its text in texts_ and falls back to the first item. A new QComboBox subclass overrides showPopup so that it rereads just before the list opens. I prefer that to a timer or a global device watcher, because it costs nothing until the user actually looks.

There are edge cases. If the drive being shown has vanished, I keep it as an item so the pane does not jump, and it drops out only after another drive is picked. When the new texts equal texts_, nothing is rebuilt. A reread must never raise Change, so I block signals while resetting the index and recompute shown_. Found drives should be added to the shared drives so DriveOf still works. If list_drives is empty, nothing happens. A test should open the list after the drives change and check three things: the items, the shown drive kept, and no Change raised.